The oscilloscope loop's public interface still uses the old T-prefixed type names: the display interface, the settings, the screen record, the start parameters and the loop class itself. It also refers to the range and scan tables by their old names. The rest of the code base is moving to unprefixed names. The range and scan tables already have new names, and the oscilloscope model header now lives under view/. Please rename the loop's types to match so that callers, the headless scope command and the tests all use one consistent naming scheme. The loop's behaviour must not change.

The loop header declares TOscDisplay, TOscSettings, TOscScreen, TOscStart and TOscilloscope. It also names TRangeTable in the type of the defaulted table parameter of TriggerLevelForDevice and TScanTable in the start parameters and the private scanTable_ member. Those two table types have been renamed project-wide, to RangeDescriptors and ScanTable. A header that still spells the old names will not compile once the old spellings are gone, so this file has to follow. While I am touching it, I want the loop's own types to lose the prefix as well. That leaves no mixed vocabulary in one header.

The rename is mechanical. TOscDisplay becomes OscDisplay, including its virtual destructor. TOscSettings becomes OscSettings, TOscScreen becomes OscScreen, TOscStart becomes OscStart, and TOscilloscope becomes Oscilloscope, along with its constructor and the public settings member's type. The onScreen callback's parameter type and the display_ reference follow. No members, fields, defaults or comments change. TAT89DriverLoader stays as it is; it is outside this rename, and I will leave it until its own owner moves it. I am not adding typedef aliases for the old names. Aliases would let stale spellings linger, and the whole point is one vocabulary. A compile failure at each old use is the quickest way to find them all.

Other code has to move in step. The implementation file needs every qualified method name updated: the constructor, channels, Start, SizeScreen, Step, readBlock, showNoTrigger, emitScreen, passStep and the align helpers. It also needs the OscScreen brace-initialiser in emitScreen, the RangeDescriptors parameter in the TriggerLevelForDevice definition, and the include moved to view/oscmodel.h. The headless RunScope must use Oscilloscope, OscStart and OscScreen. It also switches to its own renamed ScopeResult, ScopeOptions and DrawWindowDisplay. The tests need their recording display to derive from OscDisplay and their Loop fixture to hold an Oscilloscope. They also pick up the renamed InstrumentDevice, CodeTableArray and ScanTable. I should grep for any remaining TOsc identifiers afterwards, for example in the page that owns the loop.

Edge cases are few for a rename. Aggregate initialisation such as OscStart{&source, true, 0, 1, nullptr} depends on field order, and that order stays the same. The default argument RangeTable must still convert to RangeDescriptors. That is probably just the renamed global, but it needs a look.

The existing tests are the guard. They replay a recording through the loop, check trigger levels clamped into a two-entry range table, and drive the device path with a streaming instrument and a scan table. They should pass unchanged apart from spelling. If the screen contents, trigger scans or level codes move at all, something other than names has changed.